Every frame, the particle target is laid over the scene as a full-screen blended quad. This happens even when no particles have been drawn into it since it was made. That is wasted fill on every such frame. Also, the texture starts out with undefined contents, so an untouched target could show garbage. The wanted behaviour: the target starts fully transparent, the renderer can tell when it is still empty, and the overlay is skipped then.

Today CreateScreenTargets creates the four screen targets and does nothing to their contents. A fresh texture's texels are undefined, yet the frame code lays ParticleTarget over the scene every frame with source-alpha blending. An untouched particle target costs a full-screen blend, and it could composite junk. My fix is to clear it to 0x00000000 right after creation with a Begin, Clear and End. I also track whether anything has begun drawing into it since then. I do the tracking in CRenderTarget::Begin by comparing the surface pointer with ParticleTarget.surface, not through a member on the target. The particle manager likely hands out copies of the record, and a per-object flag would miss Begins made on those copies. The surface pointer is shared, so comparing it catches them. The initial clear itself goes through Begin, so I reset the flag right after it.

ParticleTargetIsEmpty returns true only when the texture exists and nothing has begun since creation. If creation failed, the caller keeps the old draw path. The flag is conservative: a Begin that draws nothing still counts as non-empty. That is harmless, because it only means drawing the overlay. The caller in the frame code skips the overlay only when FrameShortcuts() is on. Tests should pin down three things: the target is empty right after creation, it is non-empty after any Begin, including one through a copy, and it is empty again after it is recreated.